An outline node placed under an active texture draws its outline textured. With a texture above it in the scene, the line takes the texture's colours instead of the set outline colour. With a replace-model texture it vanishes into the textured children. The outline should always be drawn in its own colour, unlit and untextured. The texture should still apply to the children and to anything rendered after the outline node. Textured models are common, so outlining them has to work.

Right now extractAndDraw pushes GL attributes, turns off lighting and the depth test, and draws each contour as a closed line loop in outlineColor. It does nothing about texturing. A texture set above the node is still enabled when the loops are drawn, so the line vertices get textured. With the REPLACE model the texture colour overrides the outline colour completely. That is the bug.

I could call glDisable(GL_TEXTURE_2D) inside the glPushAttrib block. But Coin tracks texture enabling through its own elements, so changing GL behind its back could leave Coin's view of the state and the real GL state out of step. Other nodes rendered after the outline might then draw wrongly. Instead I'll call SoMultiTextureEnabledElement::disableAll on the action's state before drawing. That also covers every texture unit, not just unit 0. It needs SoGLMultiTextureEnabledElement enabled for SoGLRenderAction in initClass, plus the include. I should check that the separator's state push/pop scopes this change, so textures return for nodes after the outline. Probably it does, since the node is a separator. I'll also reword the header and code comments to say the line is drawn untextured and over the picture.

The test puts a 2×2 red SoTexture2 in REPLACE mode above the sphere scene. After the outline it adds a translation and a small cube. It should check three things: the usual circle outline in black, a red sphere centre (red high, green low), and a red cube at (180,180). The last check shows the texture still applies after the node, so the disable did not leak out. The existing probe tests comparing against a plain separator still guard against other state mismatches.